The command-line tool has no way to back up its data, verify that a backup is intact, or restore from one. Users need backup, check and restore commands alongside export and import, so they can protect their data and recover it reliably.

The command table in Commands() is a static list of extern Command objects, such as ExportCommand and ImportMaterialsCommand from CmdExchange.cpp. Anything added through Registered() is then appended to it. The new backup, check and restore commands are defined in a separate source, CmdBackup.cpp. They are invisible to the dispatcher until they are declared here and placed in the table. I could have them self-register through the Registered() path. But the built-in commands already use explicit extern declarations plus table entries, and keeping to that gives a fixed, predictable order. I also suspect that dynamic registration depends on static initialization order across translation units, which would be fragile, but I haven't confirmed how Registered() is filled.

I list the three commands after the exchange commands so existing ordering, and probably help output, stays stable. The names in CmdBackup.cpp must not clash with anything registered dynamically; that still needs a check. CmdBackup.cpp also has to be added to the build. Tests should confirm that each of the three commands resolves by name, and that existing commands still appear in their previous positions.